Code that runs a file load has to reach the global progress window directly, and it learns of an abort only through a Qt signal. Loaders, such as the recorder, should drive any progress display through a plain interface: start, step, enable or disable abort, finish. They should also get the abort as a callback, so they can work without the app's global windows and be tested on their own.

Today TMsgForm is a frameless QDialog with a message line, a progress bar and an abort button. bbtnAbortClick asks the W8014 question and emits abortConfirmed on Yes. A caller has to know the concrete form, set its range, label and visibility itself, and connect to the signal. Other code is already moving off globals such as FormMain and the shared variables in Globalvar toward passed-in contexts, so the progress window should follow. I'll have TMsgForm also implement the ProgressWindow interface from base/Progress.h. begin stores the abort callback, sets the message and the bar's range, enables the button and shows the form. advance sets the bar's value and the line text. end clears the callback, re-enables the button and hides the form. setMessage becomes an override.

I keep emitting abortConfirmed after calling the callback, so existing connections keep working. The stored callback is called only when it is non-empty, and end clears it so a late click does nothing stale. Tests should check that begin followed by a confirmed abort calls the callback once, that an abort after end calls nothing, and that the abort button is enabled again after end.